Creating a new project has several problems. It discards the open project's unsaved edits without asking. It ignores the language picked in the project dialog. It can also leave start and end scripts written in the other language, which then fail to compile. If saving the new project fails, the user is not told, yet the project is still treated as created. Edits made through the project, job and database dialogs are not tracked as unsaved changes either. I want a prompt before unsaved work is lost, and new projects in the chosen language whose scripts actually run. A failed save should be reported. The toolbar and status line should be refreshed once a project is created.

Today `CConverter::EditNew` goes straight to building a working copy via `AssignOnNew`. It shows the project dialog and then calls `Assign(&working)`. The open project may hold unsaved edits, but nobody is asked. The existing test comment says the language set in the dialog "does not reach a new project", and the test expected `sclVBScript` even after choosing Java-Script. So `Assign` probably does not carry `ScriptLanguage` over. Meanwhile the start and end scripts are seeded from the current project, so a VB-Script project opened while JavaScript is chosen leaves scripts that will not compile. At the end, `SaveProject(QString())` returns a failure text that is thrown away. Then `EditMode` becomes `edEdit` and `true` is returned as if nothing went wrong.

First, I ask through `converter::askToSaveChanges(*this)` and bail out if the user cancels. I record whether the seed was VB-Script before `AssignOnNew`. After the dialog, I compare that against whether the chosen language is VB-Script, rather than checking for one specific pair. On a mismatch I clear `ScriptOnStart` and `ScriptOnEnd`. In every case I call `CheckMainScriptOnStart`/`CheckMainScriptOnEnd`, which probably fill empty scripts with the default blocks of the current language. I keep matching-language scripts, since those are the user's own code. After `Assign`, I write the remembered language back explicitly, instead of changing what `Assign` copies, because `Assign` is used elsewhere.

Modified tracking has to cover every confirmed edit. That means `EditProjekt` when confirmed, `JobEdit` on success, and both database selections when confirmed. `EditNew` marks itself modified after `Assign`, so if anything later fails or is cancelled, the unsaved project is not silently dropped. A successful save presumably clears the flag. If the save fails, I show the failure text with `msgBox` as critical and return empty without switching to edit mode. On success I emit `projectCreated` so the adapter can re-enable project buttons and rewrite the status line. Elsewhere, the script editor should mark the project modified only when the text really changes. Opening a project and closing the console should also ask about unsaved changes.

Tests should pin down several things. A new project keeps the dialog's language. Its start and end scripts compile and return true in that language, both for the same-language case (own code preserved) and the cross-language case (defaults). The created project is not marked modified after a good save. The existing flows where the user cancels the source still behave as before.